When the cable file under XDG_CONFIG_HOME/vertanum/cables.conf is a named pipe, every command that reads it (program --port list, cable-test, probe) can hang indefinitely. When the file is enormous, it is read in full. Users need these commands to finish no matter what sits at that path. The listings should state in Russian what is wrong with the file: that it is not a regular file, or that it is larger than 1 MB. The commands should keep their normal exit codes, and probe should still just report the missing cable.

The cable loader probably opens the configured cables.conf with an ordinary blocking open and reads all of it. A FIFO at that path blocks the open until some writer appears, so `program --port list` simply never returns. A multi-megabyte file gets pulled wholly into memory and parsed. The fix belongs in LoadCableFile. It should open without waiting, check the opened descriptor rather than the path, and refuse anything that is not a regular file or exceeds 1 MiB. The refusal goes into `problems` as "<path>: файл кабелей не читается (…)", with "это не обычный файл" or "больше 1 МБ". I prefer checking the opened descriptor over a stat before opening, because a stat-first check still leaves the open itself able to block, and the file can change between the two calls. A folder and an unreadable file get their own reasons in the same phrasing.

The unit tests for the loader cover those reasons one by one. Here I want the CLI-level promise. I loop over a pipe and a 64 MiB sparse file made with truncate, placed at the cables path in a temporary XDG_CONFIG_HOME. For each, I run the three commands that consult cables. Each run is wrapped in the watchdog helper that fails if the call blocks on the FIFO. For the huge-file case I point the helper at a path that does not exist, so it only checks that the call returns.

The test then pins the exit codes. `program --port list` still exits 0, because a broken cable file is a listed problem, not a fatal one. cable-test and probe against `ftdi:NONE` exit 1. For the two listings I check that stdout or stderr carries the "cables.conf: файл кабелей не читается (" prefix followed by the right reason. Probe only says that the named cable is missing, so I skip the text check there.